The fuzz target appends every record of each parsed set to the table. Large sets make a single input slow to process and reduce fuzzing throughput. Each input should finish quickly, while the record path, including the clock's carries, still gets full coverage.

Right now the loop in LLVMFuzzerTestOneInput walks k from 1 to set.SetRecords and calls table.appendRow(set.record(k, clock)) for each record. Cost therefore grows with set.SetRecords. Every record goes through the same code, so the middle of a big set adds time without adding coverage. What matters is the start of the set and the end, where the clock's carries show up. I'll keep the first and last ListedAtEachEnd records (32 each) and jump k over the middle.

I could cap SetRecords or bail out early, but that would lose the tail, so I won't. A plain skip inside the existing loop is smaller. Once k passes 32 and is still at or below SetRecords − 32, I set it to SetRecords − 32 + 1. For sets of 64 or fewer that condition never fires, so every record is still appended. For larger sets exactly 64 rows are appended.

Whether appendRow or the heading logic depends on the row count still needs a look. A test should check that a small set still yields all of its records and a large one yields its first and last 32.